The cartridge manifest writer no longer matches what a manifest can hold. The Faults structure now covers transport failures, pending unit attentions, no medium, needs load, recovered and deferred errors, a READ BLOCK LIMITS maximum, a host adapter transfer limit and descriptor sense. The JSON writer still emits only not_ready, read_attribute, device_attributes, log_sense and status, so any other fault is lost when a manifest is written and read back. Writing a manifest should keep every fault that differs from a sound drive, in the manifest's own member names and order.

Today to_json writes a "faults" object only when manifest.faults is not empty. It then fills in each member by hand: not_ready when nonzero, the read_attribute partition list, device_attributes and log_sense as false when they are off, and the status list as objects with opcode, after and value. Faults now has many more members, and empty() now compares the whole struct with a default Faults. So a manifest that only sets, say, no_medium counts as non-empty and gets a "faults" object, but that object comes out with nothing in it. The round trip through the parser loses the fault. I need to write every member.

Writing each new list in the same style as the old status block would mean the same loop over and over. Status, transport, recovered and deferred entries all share the {"opcode", "after"} shape, and status and transport add one byte member, "value" or "host_status". The parser already handles these through one entry reader that takes an optional value name, so I mirror that on the writing side. command_entry builds the object and adds the named byte only when a name is given. A small add_list template takes a vector, a member name and a lambda that builds one element, and skips the member when the vector is empty. I move the whole fault object into faults_json in an anonymous namespace, which leaves to_json with a single line for faults.

For each member I write the form the parser expects. Unit attentions become two-element arrays [asc, ascq]. no_medium and needs_load are written as true only when set. block_limits and max_transfer are optional uint32 values and are written as int64 only when they hold a value. descriptor_sense is written as "sense_format": "descriptor", because that is the manifest spelling noted beside the field. The values that default to true, device_attributes and log_sense, keep their current rule of being written as false only when off. Members at their default are left out, so a sound drive gives no "faults" at all, as before.

I keep the member order the manifest documentation lists: not_ready, read_attribute, device_attributes, log_sense, status, transport, unit_attention, no_medium, needs_load, recovered, deferred, block_limits, max_transfer, sense_format. json-c keeps insertion order, so the pretty-printed output is stable and can be compared as text. A manifest without the new faults should come out byte for byte as before, since the old members and their order stay the same.

Edge cases. An entry with after at zero must still be written, because it selects the first command. A block_limits of zero is a set optional and must be written. The parser's handling of the new members, including how it checks sense_format, still needs a look to be sure it reads exactly what this writes. The unit_attention order also matters, since attentions are taken one per command in list order.

Tests should cover a round trip in which every new member is set, including the zero values above and several entries per list, and check that parsing the written text gives back an equal Manifest. A second test should pin the exact text for a manifest with only descriptor_sense set. A third should confirm that a default Faults still writes no "faults" member.